The large-folders tab lets users tick and trash any listed folder, even one the system's protected-path rules would refuse, such as one sitting under a protected home folder. Protected folders should show as protected and refuse ticking, with a short warning explaining why. They should also be kept out of "select safe" and select-all. A snapshot should show that state.

Today LargeFoldersTabView lets every row be ticked, and safeItems keeps any folder with `safe` set. Nothing consults ProtectedPaths, so a protected folder can end up in a move batch. The view will get an `isProtected` port that it asks once per item after each scan. It keeps the protected ids, marks each card, and uses CheckListModel's checkable predicate so a refused toggle raises a warn bar. Putting the rule in a port rather than calling the scanner straight from the view keeps the snapshot tests free to feed in fixture paths.

The snapshot suite builds views from fixture ports, and every path sits under /home/demo. To exercise the real rules, my new case maps /home/demo onto Platform::homePath() before calling LargeFolderScanner::isProtectedFolder. That way the picture reflects this system's protected home subpaths. It then calls toggleAll, and the snapshot should pin down that protected rows stay unticked while the others tick. I need to include the scanner and platform headers in the snapshot source.